Running memberdesk with --help or --version does nothing useful today. There is no way to get a usage summary or the version number from the command line. The program goes straight into its normal startup, and the only special argument it recognises is --copy-database. Users and packagers need a short Korean usage text that lists the options, matching the man page, and a version line. Both should print to standard output and exit with success. They must not open a window or touch the data folder or the settings. The existing --copy-database behaviour must stay as it is.

Right now main checks only whether argv[1] is "--copy-database" and hands off to copyDatabaseCommand. Any other argument falls through to building a QApplication, setting the application name and the rest of startup. So "--help" or "--version" either gets ignored or goes wherever the later argument handling sends it, and by then startup may already have created folders or read settings. The fix is to answer these two options before anything else in main, even before the QApplication exists, so that asking for help has no side effects.

I'll write a small helper in the anonymous namespace that scans argv and returns an exit code, or -1 to mean start normally. I'll also accept -h for help. The version line takes its string from kVersionText, which I expect to get from core/BuildInfo.h; I still need to confirm the header exposes that name. The usage text lists --database, --copy-database, --help, --version and MEMBERDESK_HOME, worded to match memberdesk.1, so a comment should say the two must stay in step. The scan stops at --copy-database. Its source and target arguments are arbitrary strings, and a file path or connection string could look like a flag, so anything after that word must not trigger help. Scanning every argument rather than only argv[1] lets "--database x --help" still print help. I'm using plain fputs and printf because Qt isn't started yet at that point.

Tests should check these cases. --help, -h and --version each exit with 0 and print the expected first line. "--copy-database --help x" still goes to the copy path. --help placed after --database prints help. No data folder gets created by either info option.